In the label properties dialog, a long template name such as "A4 21칸, 63.5×38.1mm" is cut off in the name field, and its beginning can be hidden. The field should show the whole name from its first character so users can read and check it before editing.

Right now the `name` QLineEdit in `LabelPropertiesDialog` is created with the template name and takes whatever width the layout gives it. A long name therefore gets clipped, and the visible part may not start at the beginning of the text. I want the field to be wide enough for the full name, measured with the font it will really use. The style sheet can change that font and add padding, so I call `ensurePolished()` first and only then read `fontMetrics()`. I add about 32 pixels of slack for padding and the frame.

I cap the minimum width at 480 so a very long name can't stretch the dialog without limit. When the cap applies, some text is hidden, which is why I also call `setCursorPosition(0)` so the start of the name stays visible and not the tail. To check this, open the dialog with the sample name: the field should show the complete name starting at "A4", and a much longer name should leave the field at the capped width with its first characters in view.